The label size and label shift helpers live with the collision-placement code, so anything needing a territory label's size or where it may stand must pull in the whole placement machinery. They belong with the territory view description, next to the zoom and pixel transform they depend on.

Today the placement header declares Beschriftungsplan and Kastenraster, and also Bezeichnungsgroesse and BeschriftungsVersatz. Bezeichnungsgroesse returns the smallest of schriftgroesse * 20 * f / co, twice the font size, and 36. BeschriftungsVersatz picks one of kBeschriftungsVersaetze steps, clamping lage into range, and scales each step by half the width or the height, each plus abstand. Neither helper uses the grid or the plan. They are about how a label sits on the map view, which is what GebietsAnsicht describes and what the hit tests derive their transform from.

I will move both declarations, along with the constant, unchanged into GebietsAnsicht.h and add the QPointF include there. The placement header will include GebietsAnsicht.h so its current users still compile. The definitions leave the placement source and probably go into the GebietsAnsicht source, which already includes algorithm and cmath there or needs them. The default abstand stays at 2. A test should pin down the 36-point and twice-the-font caps, lage 0 giving no shift, and out-of-range lage clamping to the last or first step.